The card names, pile names and picture file stems are each spelled out separately in several places: the display-name code, the picture painter and the tests. They can drift apart, and a wrong file name or display label would go unnoticed. There should be one authoritative list of the 32 cards and the pile states that everything uses, with the same names as today.

Right now this file keeps its own local Suits and Ranks arrays. CardDisplayName builds "Herz König" and the like from (code - 1) / 8 and (code - 1) % 8. PictureDescription loops over codes 1..StackSize comparing CardImagePath, then checks the four PileImage paths with hard-coded labels "Stapel", "letzte Karte" and "leer". The painter has a parallel table of lowercase file stems, and the tests rebuild the same suit and rank lists a third time. The rank order within a suit is unusual (König, Dame, Ass, Zehn, …, Bube), which makes any of these copies easy to get wrong. I want a single CardCatalogue of entries holding Code, Suit, Rank, FileStem and DisplayName, plus a PileCatalogue keyed by TPileState with its own stem and label. CardDisplayName keeps its 1..StackSize guard and indexes CardCatalogue[code - 1], which assumes entries are stored in code order.

PictureDescription then becomes two loops, one over the card catalogue and one over the pile catalogue, going through PileImagePath(state). Both pile states that show the stack must still read "Stapel". The painter's enums become aliases of TSuit and TRank so that drawFaceCard takes catalogue values. Tests should pin that each entry's Code equals its index + 1, that display names and paths match the old strings exactly, including the UTF-8 "König", and that every catalogue path is a baseline JPEG of 411×627.